When a context menu on the code list or the folder tree is opened from the keyboard, it appears wherever the mouse pointer happens to be, often far from the focused item. Menus should open near the item being acted on, so keyboard and screen-reader users can work with them.

Today both `lstCode_MouseUp` and `tvwFolders_MouseUp` pop their menus (`mnuCodePopup`, `mnuFolderPopup`) at `QCursor::pos()`. That is right for a real right click. But when the same path runs from the keyboard, the cursor position has nothing to do with the focused entry. So the menu lands somewhere unrelated, and assistive tools lose track of it. I want one helper that works out the popup position for both handlers, so the two trees cannot drift apart. That beats patching each call site with its own geometry. The helper probably uses the cursor position when the pointer is over the widget and falls back to the current item's rectangle otherwise. A test should cover both paths, checking that the menu opens next to the current item when there is no usable pointer position.

While in this file, I also stop building the page icon from `ilTree.value(0)` each time it is needed. `addListEntry` and `tvwFolders_NodeClick` both do this today. Instead they will share one icon held by the form, so list entries always get the same icon. The form's setup code has to create that icon, and it needs a look to confirm it is in place before either method first runs. This goes with the editor work elsewhere (an accessibility hook and a fixed white page palette), all aimed at making the window usable without a mouse and under dark desktop schemes.